When the race edition is left on a disk too full to copy the race archive back, the catalogue keeps its blanked file ids for good, because the archive is dropped anyway. The archive should stay and be put back at a later start that has room. A new catalogue arriving on leaving should still replace it.

Today InitDB passes restoreArchive only on the one start where the previous edition was race and the current one is not. Outside the race edition it probably always calls CleanupProductDBArchive afterwards. So when RestoreProductDB fails, for example on a full disk, the archive is deleted, and the next start has no reason to try again. I mean to drive restoreArchive from the archive still existing outside the race edition, and to drop the unconditional cleanup. The archive then stays until it is actually put back, and the restore failure message can honestly say it is tried again at the next start.

That shifts one duty into InstallDatabaseUpdates. When a new catalogue is installed while restoreArchive is set, the archive holds an older catalogue. It must be removed with CleanupProductDBArchive rather than refreshed with ArchiveProductDB(true), or it would be restored over the new catalogue later. Without restoreArchive, the refresh stays. The header comment needs updating to say this.

The tests should cover two cases. In the first, leaving the race edition with a new catalogue pending keeps the new catalogue's file ids, and neither the archive nor the update file remains. In the second, a file-size limit forces the restore to fail. That start shows exactly one box and keeps the archive, and a later start with room restores every file id.